Underlined and struck-through text comes out of the PDF converter with no lines. Words inside <u>, <ins>, <s>, <strike> or <del>, or styled with text-decoration: underline or line-through, look like plain text, because the MuPDF layout engine we use places those words but draws no decoration. Readers lose meaning this way, for example edits marked as inserted or deleted. The wanted outcome is a line under underlined words, a line through struck words, and both where both are asked for. The line should carry across the space between two decorated words and stop at the first word that is not decorated.

Today PlaceStory lays the story out one stretch at a time. Each stretch goes into a display list, and the list goes through pageslices::Measure. When the caller asks for token places, fz_story_positions runs with CollectTokenPlace, which keeps only elements whose id linebreaks::TokenIndex recognises. LayStretch then draws the list band by band with DrawSlice. Nothing in this path knows about text-decoration, and MuPDF 1.21 draws no underline or line-through on its own. So the decoration is lost before anything reaches the page.

I cannot get MuPDF to draw the lines, so I have to draw them myself. The markup side is expected to wrap each decorated word in an element whose id is the stylefeatures::DecorationElement prefix plus one letter: u for underline, s for line-through, b for both. The pass tests expect "bwdecou" and show how <s> nests inside an underline. With those ids the position callback can report a rectangle for each decorated word, and I widen it into CollectPlace. It takes a small struct with two optional outputs, token places and decorations. Both still go through one fz_story_positions call, so a stretch needs only one walk. A token id returns before the decoration test, and empty or id-less positions are dropped first, as the old code dropped zero-width ones.

The rectangle the layout reports is the box the element was placed in, not the ink of its glyphs, and it may include the space before the word. Lines placed from that box sit in the wrong place. So I pass the word rectangles to pageslices::Measure and have it return where the glyphs actually fall, in s.drawn.inked, one entry per word. That part lives in the other file and still needs a look. An empty inked rectangle means a space the layout counted in with the next word, and I skip it. Using the ink height as the em also gives the line position and thickness for each font size without knowing the font.

Next I join neighbouring words into runs: same kind, the same bottom edge within a hundredth, and a gap from slightly negative up to JoinedGap ems. That joining is what underlines the space between "underlined" and "words". A line break or a change of kind starts a new run. For each run I put the baseline at 0.8 of the ink height. The underline goes a tenth of an em below it, the strike 0.28 ems above, and the weight is a sixteenth of an em but never under 0.5. These are estimates, and the test checks them only through pixel bands. I store the lines on the Stretch.

Drawing has to follow the page slicing. DrawLines keeps the lines whose middle falls in the band [from, to), moves them by the same dy as DrawSlice, and fills them in black. The layout does not tell me the text colour, so coloured text gets a black line. The path is dropped in fz_always. I only collect decorations when the markup contains the element name, so undecorated books skip the extra position walk.

The test should render a paragraph with plain, <u>, <s> and a class asking for both, then look at pixel rows under and through each word. Each word should show exactly the lines it asked for. The gap between the two underlined words should be underlined, and the gap after them should not.